The lot-size explanation above the "lotForms" case in the daily file tests is a two-line comment listing all four lot sizes at once. A reader has to match 2000 and 5000 back to the two records further down. I want each of those two sizes noted right beside the record that uses it, so the case reads at a glance. The test's behaviour stays as it is.

The parameterised DailyFiles suite has a "lotForms" case. Its header comment explains that the lot size comes from the low 8 bits of the last field, and it lists 0x64 = 100, 0xF4 = 500, 0xD0 = 2000 and 0x88 = 5000. The first two match the records on the line directly below the comment, 0xC364 and 0xC3F4. The other two only appear in the 20240315 and 20240318 records on the following lines. Because the comment wraps to a second line just to fit the last two sizes, the list is disconnected from the data it describes.

My plan is to trim the header to the 100 and 500 mappings and add "// 2000" and "// 5000" as trailing comments on the lines holding 0xC3D0 and 0xC388. This matches the tidying in the neighbouring tests, which fold explanations onto the lines they describe. I'm not changing records, flags, expected volumes (6000 and 15009 still follow from three lots of 2000, and three lots of 5000 plus 9) or the CSV text. The clang-format-off region keeps the trailing comments where I place them. Nothing new needs testing; the case should simply still pass.